The DXF text decoder still relies on an iconv-style converter that it opens per drawing and keeps alive between strings. Because of that it owns a resource, has to be declared move-only with hand-written special members, and needs a non-const Decode. The escape decoding for \M+n goes through a separate iconv conversion as well. Code pages should be decoded with the project's own code-page tables instead. A drawing's decoder should then be a plain, copyable value whose Decode can be called on a const object.

Today DxfTextDecoder builds an EncodingConverter from the encoding name unless that name is "UTF-8", and stores it in a unique_ptr. That is why the header pulls in <memory> and declares a destructor and move operations. Decode is non-const because it drives the converter. For non-ASCII bytes it either checks UTF-8 validity when there is no converter or hands the bytes to Convert. MultibyteEscape does its own conversion through ConvertEncoding, and a local AppendUtf8 helper sits in the source file. Core now has CodePage tables looked up by name, and that is the natural replacement: a const CodePage* costs nothing to hold or copy, and Read and ToUtf8 need no state.

So the constructor resolves CodePage::Named(encoding_) once and keeps the pointer, which stays null for UTF-8. The special members and the <memory> include go away, and Decode becomes const. Decode keeps the ASCII fast path. When there is a table it reads through it and fails on invalid bytes. Raw bytes pass through only when the encoding really is "UTF-8" and valid. A name with no table therefore decodes plain ASCII and nothing else. Before, a missing converter meant "treat as UTF-8", and that is exactly the case I must not carry over silently. MultibyteEscape switches to CodePage::Named plus ToUtf8, and an escape whose page has no table stays as written. AppendUtf8 goes; I should make sure nothing else in the file still calls it. The header comments have to say that every EncodingOfCodePage result other than UTF-8 is a core code page name.

Tests should pin down several cases. ANSI_936 and ANSI_1252 bytes decode correctly. Invalid bytes give nullopt. UTF-8 still passes valid text and rejects broken sequences. An unknown encoding passes ASCII but returns nothing for high bytes. \M+n escapes still resolve, and a decoder still works after it is copied.